The host can only be configured on the command line. Users want to keep settings in a file passed with --config and to load tag definitions with --tags. The caller should also no longer handle --help, --version and usage errors itself. Those should print and produce the right exit code in one place, so every front end behaves the same and the behaviour can be tested.

Today `parseOptions` returns a bool and puts a one-line message in `*error`. It sets `help` and `version` flags on `HostOptions` and leaves the caller to call `printUsage` and choose an exit code. Variables are stored as a single ordered vector of `VariableSource`, where each entry records whether it came from -v text or a --vars file. There is no notion of a config file or tag files. Adding --config this way would mean the caller merges a second source and also repeats the help, version and error plumbing.

I'll have `parseOptions` own the whole outcome. It reads argv and the --config file, then returns -1 to run, 0 after --help or --version (printed on `out`), or 2 after a usage error (one line on `err`). `out` and `err` default to stdout and stderr, and tests can pass their own streams. That makes the `help`/`version` fields and the public `printUsage` unnecessary. I'm splitting variables into `variables` and `variableFiles`, and adding `tagFiles`. A config file can contribute lists of files and texts more naturally than an interleaved list. The cost is that the relative order of -v and --vars is lost, so I need one fixed precedence, probably files first and -v texts overriding them. That should be documented. I also need to decide whether command-line values override the config file.

The caller, probably the host's main, has to switch to the new return convention. The existing tests of `parseOptions` need updating too. Tests should check each return code, what is written to which stream, config-versus-argv precedence, and that a missing or malformed config file returns 2.